Checking for crashed sessions at startup is slow when the store holds many records. Each stale record triggers its own process look-up and its own removal from the store. Startup should stay quick no matter how many leftover records exist, while still finding crashes correctly on both Linux and Windows.

Right now CheckCrashedSessions calls IsProcessRunning once for every stored pid. On this Linux side, that means resolving /proc/<pid>/exe for each one. It also calls remove for each stale non-empty key. I want the platform layer to hand back every running pid in a single pass. On Linux I read the /proc directory and keep the entries whose whole name parses as a positive number, so "self" and other non-numeric names get skipped. I sort the result so callers can binary_search it. If /proc cannot be opened, I return an empty list. That makes every record look dead, which is the same outcome a failed per-pid check gives today.

The Windows EnumProcesses loop that grows its buffer already lives in ScanProcessTable. I move it behind the new function so both users share it. The list is only a filter: a pid that appears in it still gets the executable check, because the id may have been reused by another program. Tests should pin down that the list is ascending, that it contains the current process's own id, and that no zero or non-numeric entries show up.